When I type into a grid drop-down cell that already holds a value, the typing gets added to the existing text instead of replacing it. Picking "bu" over a stored "lbs" ends up as "lbsbu". Drop-down cells should behave like text cells here, so that typing replaces the stored choice.

In setEditorData, the combo-box branch looks up the stored text exactly, case-sensitive. If the text is missing and the box is editable, it sets the edit text and returns. Otherwise it falls back to a case-insensitive match and sets the current index. The line edit's contents are never selected, so typing starts after the existing text. The line-edit branch just below calls selectAll, which is why text cells already replace what they hold. I'll rearrange the branch into one if/else so there is no early return. Then, whenever the box has a lineEdit, I'll select all of it. That covers both an editable box holding a listed choice and one holding free text of its own. A fixed, non-editable box has no line edit and is left alone.

The test should set "Amount Units" once to a listed value ("lbs") and once to an unlisted one ("tons"). It should check that the editor shows the stored value, then type "bu" and move focus to another column. The field should then be "bu" in both cases.